The loudness stage now collects 256-sample groups (sixteen cells) instead of 64 before it measures, because that saves per-frame time in the true-peak meter. The plugin-level loudness tests assume the smaller groups. Their transport schedule switches play and stop at call counts where a change can fall inside a group, so the reference modules no longer line up with what the stage integrates. The no-transport test may also stop before the view is published. The tests need to check the same behaviour under the larger groups, with exact expected durations.

The transport tests drive one adapter through a three-phase schedule: playing, stopped, playing. Beside it, reference meter modules are fed the same samples, and they are paused and reset the way the stage's settings say. After every call the view is compared with the modules' reading for the same 100 ms step. Today the schedule is 500 calls with switches at call 200 and call 300, which the comments describe as 2 s, 1 s, 2 s. The expected results follow from that: 50 steps, 5.0 s integrated when the stage always integrates, 4.0 s in transport mode, and 1.9 s with reset on play.

The stage reads the transport, along with any pending Reset, Pause or settings, only at a group boundary. That decision then covers the whole group. The reference modules follow the transport call by call. The two agree only if every transport change lands exactly where a group begins and a call begins. With 64-sample groups the old switch points worked. With 256-sample groups, probably at least one of call 200 or call 300 no longer starts a group. A group would then straddle the change and integrate with the previous state, and the modules beside it would disagree. There is a second condition: between a change and the end of the group it falls in, no step may end. Otherwise a step's view would be compared before the stage has acted on the group.

I could make the reference imitate the stage's group latching, but that builds the stage's internals into the oracle the test is meant to check against. It is better to pick a schedule where the question never arises. I'll use 400 calls with switches at 160 and 240, giving 1.6 s, 0.8 s, 1.6 s. Those calls start groups and calls together under the new group size. I'll write that condition into the struct's comment so anyone who changes the schedule later knows it has to hold.

The expected values follow from the new schedule. The last step count becomes 40. Always-integrate gives 4.0 s. Transport mode leaves out the stopped 0.8 s, leaving 3.2 s. I'll compare that with EXPECT_NEAR and 1e-9, since 1.6 + 1.6 built from 0.1 s steps need not be exact in floating point. Reset on play starts fresh at call 240 and loses the step in which the reset lands, so it gives 1.5. The other checks stay valid at 400 calls: more than 40 views, more than 5 stopped views, and integrated near -23. The final true-peak comparison against b2::true_peak is also unchanged.

The test with no process context needs attention too. A view is published only at a group boundary, so a step that ends mid-group shows up a little later. Its loop of 100 calls may finish before the view is taken. Running 110 calls lets the group containing the step finish. The engine-level test that turns the stage back on has the same issue and goes from 10 to 12 blocks. The cut-independence test takes its reference views every 256 samples so it sees every step.

The tests should pin down that, under the larger groups, the always mode integrates the whole run and transport mode leaves out exactly the stopped span. Reset on play should keep only the final play period, minus its first step. The last view should equal the modules' final reading, step for step.